The station code prints every message itself: errors, retries and hints go straight to a stderr stream with a hand-written "mfgstation: " prefix and newline, and results go to stdout. Only progress has a hook. A front end that embeds the station, or a test that wants to check what was said, has to capture raw streams. I want every error, note and progress update to reach one replaceable destination that decides how it is shown. Messages should be plain text without the prefix or newline. The wording and the exit codes must not change, and the command-line tool must still print as it does now.

Right now `Station` holds an `Output` value with `out` and `err` FILE pointers, a `terminal` flag and an optional progress callback. Every failure path in `pass_over`, `timeout_hint`, `send_request`, `await`, `confirm_in_step` and `exchange` calls `std::fprintf(io_.err, "mfgstation: ...\n", ...)` directly. So the prefix, the newline and the choice of stream are repeated in dozens of places, and a caller can't intercept any of them. The success messages in `connect`, `write_sn`, `read_sn` and `simple` go to `io_.out` the same way. The progress drawing, which picks between a bar and tenths and throttles redraws, also lives inside `Station`.

My plan is to give `Station` a reference to a reporter object and two small private helpers, `error` and `note`. Each takes a printf-style format, writes into a local buffer with `vsnprintf`, and passes the finished text on. I'll mark them with the printf format attribute so the compiler keeps checking the `%u`, `%d` and `%s` arguments the way it does with the `fprintf` calls today. I could have built strings with a `format` helper at every call site. That is what `serial_fits` will do, since it is a free function. Inside `Station`, though, a varargs member keeps each call site almost identical to the existing one, so the message text stays easy to compare. The "mfgstation: " prefix and the trailing newline come off every message, because adding them becomes the reporter's job.

One catch is that several functions declare a local `std::string error` for the transport's error text. Once `error` is a member function, those locals would hide it and the calls wouldn't compile. I'll rename them to `why` in `send_request`, `await` and `settle`. In `await`, the `Verdict::Rejected` case already has its own `const char* why` for the status text. It sits in a braced block, so it shadows the outer string harmlessly, but a `-Wshadow` build would warn, and I should check the flags.

The buffer is 512 bytes. The longest message is probably the out-of-step one, which includes `hex(r.data)`. A long reply could push it past the limit. `vsnprintf` truncates safely, so the worst case is a clipped hex dump, which is acceptable for a diagnostic. Messages split across string literals need their new shape checked carefully so no space is lost at the joins.

Other code has to change along with this. The constructor takes the reporter instead of `Output`, and `Output` goes away along with `last_tenth_` and `last_draw_`. `progress` shrinks to handing done, total and elapsed time to the reporter. The `last` flag disappears, so the reporter has to infer completion from `done == total`. The transfer code currently writes a newline to end a half-drawn bar before printing a failure. That job moves to the reporter too, which should end an open bar line before any error, and I need to look at whether it does. Every place that builds a `Station`, including the main program and any tests, must pass a reporter. The console version has to reproduce the exact old output, prefix and newline included.

For tests, a recording reporter should capture each call's kind and text. I would check four things. A timeout after all attempts yields the "no reply within N ms after K attempts" error and then the `timeout_hint` lines, in that order. Retries produce "sending again (i of n)" errors. A rejected request carries the status name. No recorded message begins with the program prefix or ends in a newline. A separate check should confirm that the console reporter still prints "mfgstation: " plus the message to stderr.